Each write of a memo text's blocks currently asks whether another handle holds a lock on those bytes, which costs a second system call per write. For blocks behind the memo file's next free block, written while the writer holds the lock on block 0, that check can never find anything: every writer takes that lock, and no reader reads those blocks. Such writes should be able to skip the check and take one system call instead of two. Ordinary writes must keep refusing bytes that another handle has locked.

Today `writeFile` on a regular file with `lockQuestions` set checks two things when the bytes are not `coveredByOwnLock`. It first checks the 4 GiB limit, then asks `rangeLockedElsewhere`, and it fails with `lockViolation` if another handle holds a lock there. For the memo blocks past the next free block, the caller already knows the answer from the file's own rules, so the question is wasted work. The other way, taking a lock on the range so that `coveredByOwnLock` passes, would add calls rather than remove them. Adding a parameter to `writeFile` would touch every caller. Instead I move the body into an anonymous-namespace `writeBytes` that takes a `claimed` flag. Only the lock question depends on that flag. The `tooLarge` check, the write budget and the write loop stay the same for both paths. `writeFile` passes false, and a new public entry point passes true.

The header needs a comment that states exactly when a caller may claim bytes. The `files` wrapper needs a `writeClaimed` that shares the scrambling and `changeCount` handling with `write`. The memo put path probably switches to it, but that still needs a look. For the test, while one handle locks bytes, a claimed write through another handle over those bytes should succeed and the bytes should change. The owner then writes the original bytes back so the later assertions still hold. A plain `writeFile` over the same bytes must still return 0.